Hosts sometimes answer with a free-text reply instead of a structured one, for example "APPROVED 12AB" or "not approved". Today the kit has no shared way to read such replies. Each handler would have to search for the approval word itself, and a naive search takes "NOT APPROVED" or "DISAPPROVED" as an approval. We need one locale-independent reading that finds the first listed approval word standing at the start of a word, in any ASCII case, and refuses it when the word "NOT" comes before it. It must also pick out the code that follows, cut to the field's size. Shown host text also needs a length cap.

At present the kit can judge whether host bytes are printable (px_kit_plain, px_kit_showable). It can also make a host text showable with px_kit_shown, which copies the whole input and turns control bytes, DEL, bytes above 0x7E and braces into blanks. It has nothing for a reply whose meaning sits in prose. px_kit_shown has no length limit either, so a long host text is copied in full even when only a short field will hold it. I plan to give it a `max` argument, defaulting to npos so current callers keep their behaviour, and to cut with substr before blanking.

For the approval search I'll write my own ASCII letter test and ASCII upper-casing rather than call isalpha or toupper, because the host's locale must not change what a reply means. The search goes through the candidate words in the caller's order. For each word it scans the text for a case-insensitive match and skips any match with a letter right before it, so "DISAPPROVED" doesn't count. A digit or '#' before the word is fine. At the first match that starts a word, I check whether the preceding word, with any blanks and '-' in between, is "NOT" standing as a word of its own. If it is, the whole call returns -1 rather than trying later words, so "NOT APPROVED, PREF 9" never approves. "KNOT APPROVED" and "NOTE: APPROVED" still approve. On success the function returns the word's index and sets *after just past the match. A null `after` is allowed, and empty words are skipped.

The code reader starts at the position where the approval word ends and skips only spaces. It then takes bytes that the caller's predicate accepts, up to `max`, and cuts a longer run. A position beyond the text or a null predicate gives an empty result. I'll also expose px_kit_alnum as a ready ASCII predicate, and add px_kit_stored in the header for reading fixed char fields that may lack a NUL.

The header needs <span> added, and its overview comment should mention the new section. Tests should cover case folding, punctuation and digits before the word, in-word matches being rejected, every "NOT" spacing including "NOT - ", the rule that the first listed word wins with PREFERRED tried before PREF, the `after` offsets, code cutting at exactly and beyond `max`, the empty code after a bare word, and the new `max` on px_kit_shown.